Listing a large livery folder can take a lot of memory. While the folder tree is listed, each aircraft.cfg found is read in full and its text is kept until the walk hands that file to a reader. The listing can get thousands of folders ahead of the walk, so a big collection can leave a lot of file text in memory at once with no limit. The amount of text held this way should be capped. Past the cap, files should still be read and parsed correctly, only later and by their readers.

Today `lf_keepListed` finds an aircraft.cfg and pushes a `WalkEntry` of kind file. It then calls `lf_readWhileListing`, which reads the file through the open `FolderHandle`, up to `MAX_LIVERY_TEXT_BYTES`. On success the text goes into `FILE.text` and `textRead` is set. Nothing limits how many such texts can exist at once. The walk later takes each entry and builds a reader task with the path, `FOLDER_RANK` and the `textRead` flag. Until that happens the text stays in the entry. Because listing runs on the pool ahead of the walk, the bytes held grow with how far ahead it is, not with how much work is in progress.

I want a byte budget for read-ahead text, shared by the whole scan of one folder. `WalkContext` is already shared with every listing task and with the walk, so the counter belongs there. I'll use an atomic `readAhead`. The context is held as `shared_ptr<const WalkContext>`, so the counter must be `mutable`. Before it reads, `lf_readWhileListing` checks the counter against a 32 MiB constant. If the counter is at or over the limit, it skips the read, leaves `textRead` false, and the reader reads the file itself, as it already does when the early read fails. After a successful read it adds the text size. The walk subtracts `ENTRY.text.size()` when it takes the entry for a reader. An entry that was never read has empty text, so that subtraction is zero and needs no branch.

I count bytes rather than entries because file sizes vary, and memory is the actual concern. I also chose to skip rather than to block the listing or bound its queue. A blocked listing task would hold a pool thread that readers may need, and the fallback path already exists and already reports errors. The cost is slower reads past the cap, not a stall.

The check and the add are not one atomic step. Several listings can pass the check together, and each can add up to one file's text. So the cap is soft: it can be overshot by about the number of concurrent listings times `MAX_LIVERY_TEXT_BYTES`. That is fine for a memory bound and avoids a compare-exchange loop. Relaxed ordering is enough because the counter orders no other data. If the walk stops early, counts for entries never handed over stay in the counter, but the context dies with the scan, so nothing leaks.

A plain atomic makes `WalkContext` neither copyable nor movable, so the `make_shared` call can no longer take a braced temporary. It has to construct in place from the folder and its UTF-8 text. That relies on parenthesised aggregate initialisation, which probably holds for the project's language level, but I should confirm it compiles on every target. I also need the `<atomic>` include.

A test should pin down three things. First, with many folders whose total text exceeds the cap, every livery is still found with the same content whether its text was read early or by its reader. Second, once the walk ends, the counter is back to zero when nothing was abandoned. Third, a file that could not be read during listing still has its problem named by its reader.